When a test that starts the extcap program, tshark or sshdump fails early on an assertion, it returns at once and leaves the started program running. The stray process outlives its test, can hold pipes and files open, and can disturb later tests or the run as a whole. Every test that starts a program should make sure it is gone when the test ends, however the test ends. Separately, the tests of a new capture written into a followed file should also cover a same-size rewrite that comes after the old capture's last record arrived in two pieces.

Each of these tests starts a program with start_process and normally ends it through finish_process, or by signalling it itself. But googletest's ASSERT macros return from the test body as soon as they fail. When that happens, nothing stops the program: a following extcap, a tshark or an sshdump session keeps running after its test is over. The same gap exists in the extcap capture tests, the capture_ending and control_pipes suites, and the tshark and ssh fixtures.

I want an owner object tied to the running_process, declared right after each start_process. Its destructor sends SIGKILL if the process still has a pid, reaps it with waitpid so no zombie is left, and sets the pid to -1. A destructor runs on every way out of the scope, including an early return from a failed ASSERT. Wrapping each test in try/catch would not help, because ASSERT does not throw. Adding a kill to every failure path would be easy to forget. The guard holds a reference rather than a copy, so a finish_process that has already reaped the process can be seen through the pid. I still need to check that finish_process and the other paths that wait for the child leave pid non-positive. Otherwise the guard would kill and wait on a pid that has already been reaped and could have been reused. Copying the guard is forbidden so that two owners never kill the same process.

The helper goes in the shared test header next to finish_process. That header is probably included by programs other than the test binaries too, and emulator() reads the WPAN2PCAP_EMULATOR macro. So the header should define the macro as empty when the build does not supply it, meaning the host runs what it built. I place each guard before the first statement that can fail, such as the receive lambdas, wait_for_size or c.act, so that no early return escapes it.

The second concern is the new_capture_in_the_followed_file suite. Its same-size case only covers a followed file whose records all arrived in single writes. A same-size rewrite cannot be told apart from the old capture by size. Probably the reader recognises the old capture by bytes it keeps from the last record it read. If that record arrived in two reads, the kept bytes span both. Each record ends in 81 bytes of body zeros that are the same in every record here. A reader that kept only the bytes of its latest read would compare those zeros and miss the rewrite.

So I add a case flag for "last record in pieces". When it is set, the test opens the source for appending and writes record 1003 in two parts: its first 70 bytes, then a 120 ms pause, then the rest. It then checks that packet 1003 reaches the pipe before rewriting the file. The new capture has four records, the same count as the old three plus the appended one. This is the same-size rewrite that comes right after a record written in pieces.

What the test pins down is that, after this rewrite, the output continues with the new capture's records from its first one, exactly as in the other cases. The pause is there so the two writes most likely land in separate reads. The guard makes sure a failed expectation here cannot leave the extcap following the file after the test has ended.